The menu-texts package ID is a raw hex literal, and that same literal is copied into several menu source files, including the progression menu. A wrong or stale copy would quietly load strings from the wrong package. Every menu should take package IDs from one shared source.

Right now ProgressionMenu defines its own file-local kMenuTexts constant as a cast of 0x80520083u. UpdateRewardDescText uses it to fetch either the obtained text (kObtainedText + 2 * mCurrent) or the locked text. Other menus copy the same constant: the text page menus, the help scene, the group header and the main menu. Some of them also copy menu fonts or app text IDs. The point of dropping these copies is that a single regeneration of the IDs then fixes every caller at once.

So in this file I remove the local constant, include the shared generated package-ID header, and call EntryPoint::GetString with PackageIds::kMenuTexts. The index logic stays as it is. I keep entry constants like kDescriptionEntry local, because they are specific to this menu. Before removing the local copy, I need to confirm that the generated ID matches 0x80520083u. A test should check that the obtained and locked descriptions still resolve to the same strings as before.